Once a request has gone out, a short TimeOut also cuts off the wait for its reply, and the failure then reads as though nothing was sent. The peer may already have acted on it. After sending, the reply should get a reasonable minimum wait. A failure after sending should say the request left and its outcome is unknown.

Today AplicarTimeOut uses TimeOut for the connect, silence and total timeouts alike, the total being three times TimeOut capped at INT_MAX. A small TimeOut therefore also bounds how long we wait for a reply to a request the server has already received. DescricaoFalhaHttp builds its text from the failure kind and errorText and never says whether the request had left. The WinINet path throws "Requisição não enviada" for any result past the setup check that did not complete. I want to keep connectTimeoutMs at TimeOut, since nothing has been sent before the connection exists. The silence timeout gets a floor of kSilencioMinimoMs, and the total is clamped between kRequisicaoMinimaMs and INT_MAX. The floors go in the header so the tests can use them.

For the message, I prefix kMsgEnviadaSemResposta and ": " only when requestSent is set, the result is not complete and it was not aborted. An abort stays worded as before. The WinINet Execute needs its own "não respondida" branch placed before the "não enviada" one. The timing test expecting a fast time-out for a 6 s reply no longer holds under the silence floor. Tests should show that silences longer than TimeOut but under the floor still get an answer, and that a trickling reply ends within the total floor with the sent-but-unanswered wording.